The stale-folder owner test has a hard-coded case, "quarnel-2147483648-aB3dE9", that assumes process ids are 32-bit signed, as on Linux. On a system whose process-id type is wider, that name is a valid owner, so the expectation of 0 is wrong there. The test should check the real boundary: one past the largest process id the system's own type holds names nobody.

Today the case table in StalePrivateFolders.OwnerIsTheCanonicalDecimalNumberInTheName lists "quarnel-2147483648-aB3dE9" and expects PrivateFolderOwner to give 0. That number is one past the maximum only when pid_t is a 32-bit signed int. The test runs in more than one environment, Windows among them judging by the other tests, so the literal ties a portable assertion to one platform's type width. The rule the test should state is "too large for the type names nobody", not "2147483648 names nobody".

I remove that entry from the table and rebuild the name from std::numeric_limits<pid_t>::max() plus one. I widen to std::uint64_t before adding, so the sum cannot overflow a signed type. Then I format it with std::to_string between the same prefix and suffix and expect 0. I add the cstdint and limits includes and reflow the remaining table rows. A comment notes that on Linux the value is 2147483648, so a reader still sees the concrete number. This assumes pid_t is no wider than 64 bits, which probably holds everywhere relevant. The test pins down that the first value that cannot fit in the type is rejected. The other table cases stay as they are.